The phase-reading code that echoes profile, size, strain, asymmetry/shift, vector and further parameters has its own way of writing to the listing and its own way of turning a phase's stored profile number back into the value written in the control file. Sibling readers do the same jobs with different local helpers and names. This makes the readers harder to follow and lets small copies of the same rule drift apart. The readers should all use one shared set of output writers and one shared conversion for the file's profile number. The listing text must stay exactly as it is.

Right now this file writes every echoed line through a helper called `listing(store, ...)`. Its neighbours now use the `write_*` family: `write_unit`, `write_out_sum` and `write_summary`. Some of them have dropped their own `listing_and_summary`, `out`, `sum` or `both` wrappers. The conditions helper `conditions_of` also works out `file_npr` inline as `ph.PhaseNpr - 1`. That inline subtraction encodes the rule that the internal profile number is one more than the value in the control file. The job-line reader applies that rule to `s.Npr` with its own `+= 1`. So the rule lives in at least two places as loose arithmetic with nothing tying them together.

The need is consistency more than a defect. I want every reader to say "write to the listing" the same way, so I am switching to `write_listing`, which matches `write_out_sum` and the others. For `file_npr` I will call a shared `npr_file_value(ph)` in place of the subtraction. Then the mapping between internal and file numbering has one definition. If the offset or the meaning of `PhaseNpr` ever changes, the split test in `conditions_of` and the `file_npr == 4` and `file_npr == 12` branches in `echo_profile` follow it on their own. I could keep a file-local alias or leave `listing` as a thin forwarder. That would bring back exactly the local wrapper layer the other readers are dropping, so I am renaming at every call site.

Edge cases matter most around `file_npr`. `split` is true only when the file value is exactly 11. Shape value 4 triggers the "Further shape parameters" line. Value 12 triggers the S_L/D_L lines. `npr_file_value` has to give the same number `PhaseNpr - 1` gives today for every phase, or these branches quietly change. I still need to confirm how it is defined, including for phases whose `PhaseNpr` is inherited from the global setting. In the size and strain paths nothing changes in logic. Model 1 and model 7 still read an axis. Size models above 14 still read nine slots, but only 15 and 16 print coefficient tables. Strain models above 8 read slots 21–25.

The longer name pushes many calls past the line width, so clang-format rewraps them. That is cosmetic, but I will check that no string concatenation is reordered or split differently. The headers "Generalized strain parameters" and "Generalized size parameters" and the blank-padded continuation line are built from pieces that must stay byte-identical. The same goes for the split pV lines and the TOF versus constant-wavelength label choices in `echo_profile`.

Beyond this file, every remaining caller of `listing` needs a look so the old helper can go, and its declaration likely goes with it. The header that declares `npr_file_value` and `write_listing` must be included here. The job-line reader's `Npr` increment now sits right after the `Npr == 10` clamp. That ordering must stay compatible with how per-phase `PhaseNpr` gets its value before `conditions_of` runs.

A test should run a set of control files through the reader and compare the full listing output with the current output. The files should cover integrated intensities (`|Irf| == 4`), TOF (`Uni == 1`), constant wavelength, the split profile at file value 11, and shape values 4 and 12. They should also cover size models 1, 15 and 16, strain models 7 and one above 8, non-zero `ModA`/`ModS`, and a negative `RatioNegative`. Any difference in text or line count means the rename or the conversion changed behaviour.